In the file rename tool, the live preview with "recursive" checked and nothing selected does not list matching files from subfolders of the folder being shown. It should walk that folder and its subfolders and apply the extension filter, so the previewed new names match what the rename would actually do. This lets users check nested files before they commit a batch rename.

The setup is a file list showing a photos folder with no selection. The tool has a `*.jpg` extension filter, a replace-space-with-underscore option and `CheckRecursive` on. In that state the preview should list only `a b.jpg` and `sub/c d.jpg` and skip `sub/e f.txt`. My guess is that the preview path today builds its file set from the selection, or only from the top level of the current folder. It probably does not share the recursive, filtered walk the rename itself uses, so nested matches drop out or filtered files slip in. I still need to check how `UpdatePreview` collects files against the code that does the real rename.

I would rather have the preview call the same collection routine as the rename than write a second directory walk inside the preview code. A separate walk could drift from the rename and show names that do not match what happens. Edge cases are the non-matching `.txt` in the subfolder, row order that need not be stable (so the test sorts the names), and new names that keep their subdirectory. The test should pin the row count at 2, the sorted new names `a_b.jpg` and `c_d.jpg`, and that `FNewNames()` holds the full path to `sub/c_d.jpg`.